When the drive file is damaged, the production can fail on the loader thread while the main thread is still rendering. That thread then ends the process itself, pulling SDL and the GL driver down under the renderer, which risks a crash, a hang or sanitizer noise. SIGINT and SIGTERM kill the process outright instead of quitting cleanly, and a missing or unreadable soundtrack is never mentioned. What is wanted:

- Every fatal drive error prints its message as the last line and exits with status 1 within a second.
- A signal quits like a window close, with status 0.
- A broken soundtrack is reported once and the show plays on silently.

Tests should prove all of this, with sanitizers clean.

Today the drive's fatal path prints its message and the failing thread calls exit(1). On the main thread that is harmless. On the loader thread, exit runs the handlers registered with atexit, including SDL_Quit, while the main thread may still be inside a frame. No handler exists for SIGINT or SIGTERM, so either signal ends the process the default way, never with status 0 and never through the path that stops the sound stream and restores the cursor. In OpenSound, FSOUND_Stream_Open may return null and nothing says so. The remedy lives elsewhere: the main thread owns the orderly end, and other threads and signal handlers only ask for it. This test file has to pin that behaviour down from outside the process.

The tests run the real program. The failure I care about is the interplay of threads, exit handlers and the X server, and an in-process test could not show it. The Program helper now takes a working directory, so each case gets its own folder. The folder holds a damaged copy of the drive and a symlink to the build's soundtrack. I also send each sanitizer's reports to a per-pid file under the temp dir and require that file to be empty when Program is destroyed. A thread-safety or use-after-free problem during teardown then fails the test even when the exit status looks right.

I turn off leak detection. The program deliberately frees nothing at exit, and the leak checker would report SDL's D-Bus buffer and blocks from unloaded libraries. That is noise and would hide real reports.

For damage, a small Drive struct copies amber_grid.cfs and finds directory entries by name through CFS_Entry field offsets. It can patch words in place or store a new zlib-compressed payload at the end. The cases aim at every fatal message drive content can reach, each with the message text it should print:
- At start-up on the main thread: an absent drive, a bad signature, a truncated header or directory, an unterminated name, a missing bootpic.
- On the loader thread while loading renders: missing entries, wrong type, a bad offset, a corrupted payload or short isize, and malformed picture, tile and mesh payloads.

For each case, the message must appear, the exit status must be 1 within two seconds, and the gap from message to exit must be under a second. The message must also be the last line of output. One edge case: after a start-up failure the loader may still print its VELQ_LOADER trace, so I drop the last occurrence before comparing. Thread races don't show up on one run, so each case repeats three times by default, more through AMBER_FATAL_REPEATS.

Quitting gets two tests. The first sends SIGINT and SIGTERM once loading is under way and expects status 0 within kQuitWithin. The second draws seeded moments and quits at each, rotating between Escape, window close and SIGTERM. The moments are spread over loading, near the entry boundaries where the soundtrack starts, and over the tape, skewed early to keep the run length bounded. A quit that lands mid-frame or mid-load must still give 0 in time.

The soundtrack test writes an empty file, a truncated one, garbage, a heavily cut but valid prefix, and no file at all. The FSOUND_Stream_Open line must appear exactly once for each, except the cut file, which should open and play what it holds. Every run must still exit 0 after SIGTERM and print the drive's closing line, which shows the orderly path ran.